When the temporal fill works on a chunk, none of that chunk's frames reach the encoder until the whole chunk has been filled. The encoder sits idle while a chunk is filled. This hurts most at the end of a film, where no other work overlaps the last chunk's fill. Frames should go to the encoder as soon as their fill is final, so encoding overlaps the rest of the chunk. Output must stay the same: same frames, same order, same carry-over into the next chunk. A pipeline that refuses a frame must still stop the work.

Right now `FillChunk` runs the temporal fill over the window from `lo` to `hi`. If boxes are set it calls `RestoreBoxes`. Only then does it loop from `first` to `last`. For each frame that loop calls `Finished`, marks the frame emitted, keeps the last frame's output in `previous_`, and passes the result to `emit`. It stops on the first refusal and sets `previousNumber_` at the end. So emission always waits for the whole chunk.

The fill engine's loop over frames is the natural place to hook in. I plan a `done` callback on `FillCallbacks` that `ChunkFill::Run` calls after each frame. Its meaning is that outputs before frame i are final and no longer read. In the worker I move the emit loop into a helper, `EmitUpTo(end, first, last, emit)`. It emits the chunk frames below `end` that have not been emitted yet. It skips frames already marked `h.emitted`, so the progressive calls and the final sweep never emit a frame twice. The final `EmitUpTo(last + 1, …)` catches whatever is left, including `last` itself. It also still moves `last`'s output into `previous_`, after `previous_.Reset()`.

There is one exception. `RestoreBoxes` rewrites un-blended boxes over the whole chunk after the fill. Frames emitted early would miss that rewrite. So when `film_.radii` is set I leave `done` null, and the old emit-after-everything behaviour holds. Frames near the window edges may fall outside `first..last`. The loop's own bounds do not handle this, because `EmitUpTo` runs up to `end` without capping it at `last`, so a `done` index past `last` emits frames past the chunk's end.

Refusals need care. The callback returns void, so I track an `emitted` flag. Once it is false, `&&` short-circuits further emit attempts. After the fill, `FillChunk` returns false without touching `previousNumber_`. Tests should check several things. Frames come out in order, exactly once, and before the chunk finishes when there are no boxes. Output is the same with and without boxes. `previous_` carries correctly into the next chunk. A refused emit stops everything and is not followed by more emits.